When the panel loses power or crashes in the middle of saving a file, the half-written temporary copy stays on the disk for good. The same happens to the staged program copy and the old-program link when an update is cut off. Over time these leftovers pile up in the parameter, log, job and data folders. Start-up should clear them before anything is read. It must remove only true leftovers, and only in the panel's own folders. A user's file that merely looks similar, any folder, and anything on the stick or among desktop images must be left alone.

At start-up, wave::start calls PanelPaths::ensureLayout and then goes straight to read_config_ini. Nothing looks for the debris of a save that never finished. As I understand it, an atomic save writes a temporary file beside the target and renames it over the old one. A crash before the rename leaves that temporary in the folder, named "." NAME "." plus six letters or digits. A full update that is cut off leaves its own debris beside the program: "<target>.new" and the link that was to become "<target>.old". Neither kind is ever removed today.

My plan is to add SaveLeftovers::clear and call it early in start-up, before config is read. It will walk a fixed set of panel folders: the data root, para, log, and each job folder under wave. In each one it calls AtomicFile::removeTemporaries, which uses isTemporaryName. For the program it calls ProgramInstaller::removeLeftovers. I am not sweeping the whole tree recursively. The stick belongs to the user, and the image/desktop folder is not a save target, so a file there shaped like a temporary may be real. The name rule must be exact: a leading dot, a non-empty name, a dot, and exactly six characters that are letters or digits. Only plain files count. A dot-named folder directly in wave, such as ".J2.abcdef", has to survive. It is probably a job folder being staged by the stick import, and StickJobImport::recover, which runs right after, deals with those. FullUpdate will build its staged path through ProgramInstaller::stagedPath so the clean-up and the installer agree on the name.

The test is data-driven, with each row writing one file (or creating one folder) under the test root, calling SaveLeftovers::clear, and checking whether the path still exists. The rows that must be removed are a temporary in para, in log, inside a job folder (wave/J1), and in the data root, plus knit.new and knit.old.tmp. The rows that must stay are a five-character suffix, a name with no leading dot, a hyphen in the suffix, an empty name ("..a1B2c3"), a dot-named folder, a saved file named J1.wrk, a temporary-shaped file on /mnt/usb, and one under image/desktop. The header comment should name the two faults the test guards against: a leftover that start-up misses, and a real file that start-up removes because it looks like a leftover.